The Bot Setup dialog has no way to choose whether the app connects and logs in when it starts, or whether it launches when the user signs in to the desktop. Users currently have to change these elsewhere or edit files by hand. Bot Setup should offer both choices. The login choice should be saved to the settings file, and the startup choice should create or remove the desktop autostart entry, in both directions.

Today Bot Setup does not cover startup behaviour. The "Login At Start" option exists in the settings file, and a SetAutostart helper writes or removes an entry under XDG_CONFIG_HOME; the existing test exercises that helper and its failure path with a `why` message. What is missing is a way to reach both from the setup dialog. I plan to add two checkboxes there. One, whose label begins "Connect and log in", saves to the settings file like the other options. The other, labelled starting "Start Tenfold", calls SetAutostart when the dialog is accepted. I keep the autostart state on disk instead of copying it into the settings file, because the entry's existence is the real state and a second flag could drift from it. The checkbox should probably be initialised from the disk state when the dialog opens. If SetAutostart fails, the `why` text needs to be shown to the user.

The test points XDG_CONFIG_HOME at a temporary directory and unsets it afterwards. It runs twice: first toggling both boxes on, then off. Each pass accepts the modal with Return, then checks ReadOption for "Login At Start" and AutostartOn. Passing the opposite value as ReadOption's default means a value that was never written cannot pass the check by accident. The second pass also proves that the entry is removed again, not only created.